The About box and the file-name warning box are opened by two near-identical pieces of code that must be kept in step by hand. Both should follow one shared rule: open a fresh box if none is open, otherwise bring the open one to the front, with unchanged visible behaviour.

Today ShowAbout and ShowFileNameWarning repeat the same steps. Each checks its member (About or Warning), creates a new frmAbout or frmwarning without a parent, and shows it when the member is empty. It then raises and activates the box. The only differences are the member and the class, so any fix to one has to be copied to the other. I'll move the steps into a small template in an anonymous namespace, parameterised on the box type and taking the member by reference. A template fits better than a base class because frmAbout and frmwarning share no such interface. Each public method then becomes a one-line call.

The template takes a QPointer reference, so I need to confirm in the header that About and Warning are declared as QPointer of their exact types. Otherwise deduction fails. Creation, showing, raising, activating and the lack of an owner all stay as they are.

A test should check three things for each box. Calling the method twice leaves a single window, which ends up active. Once the box is destroyed, the QPointer clears and the next call builds a new one. The dialog stays usable while either box is open.